Bulk repairs and bulk approval requests keep every loan's full outcome, before and after images included, until the whole run ends, so memory grows with the size of the flagged list. Each loan should be reported once, through the progress callback, as it finishes and then let go. The result should hold only the counts, the loans that were refused or failed (without their outcomes), and the loans never reached. Separately, when approval records go to a journal rather than the database, an approved repair whose commit is lost cannot be traced back afterwards, and it needs to be.

Today RequestMany first builds a LoanRepair for every flagged loan into result.loans. It then walks that vector, breaking at the first stop request or lost connection, and fills in each entry's result and its moved-in outcome. CountResults tallies everything at the end. So the whole portfolio's outcomes sit in memory at once, and the done callback is only a side channel. RepairMany has the same shape, and I am reshaping both the same way so the BulkResult they share stays consistent.

I will build each entry inside the loop over flagged. I will turn the early break into a sticky stopped flag, so the loans after a stop or a lost connection are still walked and pushed into result.unreached rather than silently dropped. I am relying on a default-constructed entry reading as not reached, as the not-reached count and the tests' wording suggest, and I should check that. Counters rise in each switch arm in place of CountResults, and not_reached comes from unreached.size(). After done is called, refused and failed entries have their outcome cleared and move into result.failures; everything else is dropped. The total passed to done becomes flagged.size(), the same number result.loans.size() used to give. I prefer this to keeping result.loans with outcomes trimmed, because the point is that nothing per loan survives beyond what a report of problems needs. Callers that read result.loans, such as reports, previews and run history, still need a look. Tests that want every outcome will have to gather them through done.

In Approve I set options.fingerprint_before when the record store is not in the database. After a lost commit a journal's record cannot be looked up, so a fingerprint taken before the write is probably what lets the outcome be judged later.

Tests should pin down several things. The counts must match the per-loan results. done must fire once per reached loan, in order, with flagged.size() as the total. A stop midway must leave the rest in unreached with not_reached equal to their number. failures must carry messages but empty outcomes.